The windowed effect buttons cannot be used from the keyboard. A focusable descendant should take part in tab order and track focus. Space should press it visibly and click it on release, Enter should click it when it has focus and no modifier is held, its caption accelerator should click it, and a BN_CLICKED notification should click it too. The mouse and the keyboard should make exactly the same click, with the sound first and then OnClick or the action. Button face painters also need shared help: the label's gradient-mixed background, a sunken (1, 1) offset while pressed, and caption drawing with the active text colour.

Today the click lives inside TButtonControlBase::MouseUp. It plays FClickSound, checks the life token, calls Base::MouseUp, checks again, and only then calls Click. The header still says the keyboard handling of windowed buttons is not done. A keyboard path would have to copy that sequence, and the copy would drift. So I am pulling the click into one ButtonClick that plays the sound, bails out if the button was freed, and then calls Click. MouseUp now calls it after Base::MouseUp. This moves the sound after the inherited mouse-up handling. That is fine, but it is a visible change in order.

TButtonCControl gets the keyboard work. It is only active after SetFocusable, which turns on FFocusable and TabStop, so existing non-focusable buttons keep today's behaviour. In Dispatch I track WM_SETFOCUS and WM_KILLFOCUS into FHasFocus and notify FocusChanged. CM_DIALOGKEY is handled for VK_RETURN only when the button is Focused and the key data has an empty shift state. CM_DIALOGCHAR is handled when IsAccel matches the caption and CanFocus. CN_COMMAND with BN_CLICKED also clicks. Each handled dialog message sets Result to 1 so the form stops looking further. WndProc filters two things: left presses go through FocusBeforePress, and CN_COMMAND is dropped while FClicksDisabled. I still need to check that FocusBeforePress and FClicksDisabled behave as that call assumes.

Space is the subtle part. KeyDown on Space, when the button is not already pressed, sets both flags through a new SetButtonState and repaints, so it looks pressed. KeyUp clears the flags. It sets "mouse inside" from the real cursor position through CursorInside, which answers false without a handle. It then repaints and clicks, and it skips inherited::KeyUp if the click freed the button. If focus is lost while Space is down, EndKeyPress resets the state and invalidates without clicking. While the key press is active, MouseDown, MouseUp, MouseEnter and MouseLeave are ignored. Otherwise a stray mouse event could clear FPressed halfway through, or start a second click.

For the painters, CalcLayout gains pressedOffset (default true). While IsPressedInside is true, it shifts both the glyph and caption positions by (1, 1). It also records the measured caption size, so GetCaptionRect can give a rectangle. DrawCaptionCentred then uses CaptionColor: ActiveTextColor while the mouse is inside, otherwise the font colour. Descendants that already compute their own offset can pass false.

The gradient mixing currently belongs to TepCustomLabel and reads its own FGradColor and FGradKind. I am moving it into TEffectControlBase with the colour and direction as parameters, so buttons can call it from ApplyEffects. The label then just passes its fields. I am adding a guard for a missing FEffectBmp, since that buffer exists only during painting. The body otherwise stays the same: fill with Color, apply the gradient, enlarge to (Width + 1) × (Height + 1) so the new column and row take Color, then mix.

Tests should cover these cases:
- Space down then up gives exactly one click, with the pressed look in between.
- Space down then focus loss gives no click and a reset state.
- Enter with Shift does nothing, and Enter while unfocused does nothing.
- The accelerator clicks the button.
- Mouse events during a Space press change nothing.
- A click sound handler that frees the button does not crash in either the mouse or keyboard path.
- The label renders the same as before.
- The layout offset appears only while pressed with the mouse inside.